The test helpers that build synthetic image files describe each file with a struct named with a "Spec" suffix: BmpSpec, TgaSpec, DdsSpec, JpegSpec. In these tests "spec" reads as a format specification, or as a test spec, which it is not. These structs only describe the byte layout a test wants written, or, for JPEG, the kind of picture to encode. The names should say what the structs hold, so readers of the BMP, DDS and fuzzing tests aren't misled. Nothing the helpers produce should change.

Today the helper header declares BmpSpec, TgaSpec and DdsSpec. Each holds header fields, tables and pixel data, or a data size filled with a byte pattern, and MakeBmp, MakeTga and MakeDds lay those out as file bytes. JpegSpec is different. It holds only a component count and a progressive flag, which WriteJpeg uses to encode a sample pattern. Calling all four "Spec" hides that difference and suggests they describe the formats themselves. I'll rename the first three to BmpLayout, TgaLayout and DdsLayout, because they fix where bytes go. JpegSpec becomes JpegKind, because it only picks a variant.

This is a pure rename. Field names, member order and defaults stay exactly as they are. That matters because the BMP tests use aggregate initialisation like BmpLayout{32, 0, 2, 1, 40, {}, {...}}, which depends on member order. I'll also rename the parameters in the header declarations to layout and kind. The definitions keep their short names s and j, so the function bodies don't change.

Every use has to follow. That means the definitions of MakeBmp, MakeTga, MakeDds and WriteJpeg; the fuzzing format table that builds dxt1, cube, half, tgaRle and tgaMap; and the DDS tests. The DDS tests have a using-declaration, resets like s = DdsLayout{}, and a function-pointer member in the damaged-file cases. The BMP tests have a using-declaration plus the aggregate initialisers. The TGA and JPEG tests probably name the structs too, and still need a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and behaviour is the same.